The add-unlisted command decides on its own which lines Create would not write back, and refuses the file on the first of them. The settings window, on reading the same file, only names entries the loading could not take. The two can disagree about the same file. I want one definition used by both, so the command refuses exactly the lines the window warns about. The command should also run on a file another command has already read, without reading it again.

Right now the add-unlisted source carries its own three helpers. firstLineIgnored finds comments, lines without "=" or without a key, entries before the first section, and text after "]". firstEntryChanged compares the entries of known sections with Create's text, which firstLineNotWrittenBack composes with composeSettingsFile and reads back. firstLineNotWrittenBack takes the smallest of those two results and the first notLoaded line. The window's tellWhatWasRead lists only notLoaded, so it says nothing about a comment or a changed value that the command would refuse. I'll move this logic into a shared notKept in round_trip.h that returns every such line and what it becomes. The window will list all of them, and the command will refuse on the first. The header comment then points to notKept rather than repeating the list, which would drift.

Entries the file lacks stay outside notKept, including the two that Create adds to [Files]. I'll also add an overload that takes an already-read command input; the path overload reads the file for this command alone.

Tests should pin down four things. The first notKept line is the line the refusal names. Blanks, letter case and entry order are not refused. Missing entries are not refused. Both overloads give the same result.

The loader's comment cites settings_round_trip.h while the includes name round_trip.h, so that comment needs a look.